The request worker thread always handles each drained batch the same hard-wired way: process every request, then release it. That makes the loop impossible to exercise in isolation, and callers cannot customise how a batch is consumed. The thread owner should be able to choose per thread how a batch is handled, while normal use keeps the current behaviour.

Right now CRequestThread::Run holds the lock only while it calls queue.TakeAll into a local batch. It then walks the batch inline, calling Process on each CRequest followed by CheckedRelease, and afterwards clears the batch. Because that per-request work sits inside Run, a test cannot watch what the thread drained or stub out Process. Another owner also cannot put different handling around the batch without changing the loop. I will pass a BatchRunner into the constructor, keep it in a member, and have Run call runner(batch) where the loop used to be. The original loop becomes a free RunBatch function so the default behaviour is unchanged and ready to pass in.

I choose a constructor argument over a virtual hook because the constructor already takes the owner slot and then publishes this. Overriding through a subclass would mean trusting a vtable on an object that other threads can already reach. The header has to declare BatchRunner and RunBatch and include vector, so I drop that include from this file. Every caller of the constructor needs updating, probably passing RunBatch. Tests should confirm that the runner sees each taken batch exactly once, that this happens outside the lock, and that the batch is empty again afterwards. A runner that does not release its requests leaks them, so I will document that ownership moves to the runner.